When a discounted or matured bill posts to the cash journal, later edits made in the bill register do not reach that posting. If a discount is re-dated, its journal row keeps the old date. If the bill is renumbered, the postings keep the old number in their summary, "收承兑:" followed by the number. The cashier cannot fix these rows in the journal, because the journal does not change a discount's posting. So the register has to keep them in step. Otherwise the journal shows dates and bill numbers that no longer match the bill register.

The journal treats a bill event's posting as belonging to the register. The existing test postingGoesOnlyWithItsEvent shows this for deletion: removing the discount with bills::remove takes its journal row along, and leaves an unrelated fee row alone. Editing has no matching guarantee. bills::update takes the id, the new entry and the bill's old number, but I expect it currently rewrites only the register row. The lsid-linked journal row then keeps the fsdate it was posted with, and a summary built from the old number. Because the journal won't let the cashier change that row, a wrong date or number can't be fixed anywhere.

My fix is to have the register carry the posting. When a discount's date changes, its posting is re-dated. When the received bill is updated under a new number, every posting that names the old number is rewritten to the new one. I would update the linked row in place rather than delete it and post again. The bill row refers to its posting by journal ID. The year-end test added alongside relies on journal IDs being stable and never reused, so a delete-and-reinsert would break the link and also reorder the journal. The test orders the journal by ID on purpose, so an in-place update shows up as the re-dated row staying first.

Some edge cases need care. Re-dating the discount must touch only the discount's own posting: the maturity row dated 2026-06-02 has to keep its date. Renumbering arrives through the received bill's update, which has no posting of its own. Even so, it must reach both the discount's and the maturity's postings. Those are probably found through the register rows that share the old number, each with its lsid. I still need to check how update locates them, and whether an update that changes nothing leaves the rows alone.

The test needs a received bill and its discount in two places: here and in a new closing test about journal IDs after the year-end. So I am moving that setup into shared helpers, receivedBill and discountOf. postingGoesOnlyWithItsEvent then uses them instead of building the entry field by field. Its behaviour stays the same: the same 300 received, and a discount of 100 posted to 1002001 工行 6222.

The new test, postingFollowsItsEvent, adds a received HP1, its discount on 2026-06-01 and a maturity of 50 on 2026-06-02, and checks both journal rows. It then re-dates the discount to 2026-06-05 and expects only that row to move. Finally it renumbers the received bill to HP9 and expects both summaries to read HP9, with their dates and amounts unchanged.